The watch has no way to say whether a dropped link to the radio should be opened again by itself. A user who leaves the watch running unattended wants a choice for this in the "Optionen" menu, "Verbindung selbst wiederherstellen". It should be off until switched on and kept in the settings file under [Watch]. A value there that is not valid should be reported like the other switches, saying what it means.

The [Watch] group today knows LastList and two switches, ReportFile and UTC. Each switch has its own bool in WatchSettings and its own writer, WriteReportFile and WriteUtc. The reading probably handles each key on its own as well. The watch options keep matching state by hand: reports_.enabled(), utc_, storedReportFile_ and storedUtc_. A third switch, Reconnect, would mean copying every one of those pieces again, and the copies would slowly drift apart.

So I am turning the switches into a table instead of adding a third copy. WatchSwitches() gives each key with a member pointer into WatchSettings. ReadWatchSettings loops over that table, and one WriteSwitch(document, key, on) replaces the two writers. The defaults stay in the struct: ReportFile is true, UTC and Reconnect are false. An absent, empty or invalid value leaves the default as it is, and an invalid one is still named with its key and value as before. On the options side, current_ and stored_ become whole WatchSettings, and one private Switch routine sets a member and stores it. ReportFile() now reads current_.reportFile. I still need to check that the report sink follows that value, since the getter used to come from reports_.
I also need to add the Verbindungselbstwiederherstellen1 menu item between the reports item and the UTC item, with its click handler and its check in ShowOptionChecks. The reconnector asks Reconnect(), and that part still needs a look.

A test should pin down several things. The switch is off without a file, and choosing it writes "true" and then "false". A value like "On" reads as true in any case. An invalid Reconnect and an invalid ReportFile are both named in one box, each with its meaning, and the item stays unchecked. The menu layout test needs the new item in its place.